The scripted dialogs test fake still records every file the add window reports, even though the tests probably no longer check that list. Slim the fake so it holds only what the tests use, as part of trimming the catalogue test suite to its core checks.

Today ScriptedDialogs::OpenAddWindow builds a private Window that keeps a reference back to its owner. Its FileAdded override pushes each path into the owner's addedPaths vector, and ShowTimes does nothing. That back-reference exists only to fill addedPaths. I believe no test reads the vector any more, so it is dead state, and it ties the window's lifetime to the dialogs object for no purpose. I could leave it in place in case a later test wants it, but an unused recorder makes readers think something depends on it. So I am removing the vector and the owner reference, and the window becomes a plain no-op implementation of AddProgressWindow built with no arguments.

The rest of the cleanup goes in the same sweep. In the rules test file, the focus-by-key and thumbnail-entry tests, their GridOf helper and two single expectations are dropped, and the header comment is updated to match. Before I finish I still need to search for any remaining use of addedPaths, because any reader left would now fail to compile. The tests that remain should build and pass unchanged.